Today the composite distribution can only be built inside the multinomial model's category-group computation. The IRT model now coming needs that same combination of set distributions at each ability, honouring the run's substitute kernel and composite setup. That way every model classifies examinees the same way, without a second copy that could drift.

Right now computeCategoryGroups picks how to combine set rows inline. It uses the substitute kernel from options.substitutes.composite if there is one. Otherwise it uses the setup's convolution with minComposite and the scratch, then the table, and finally computeCompositeDistribution over the nested loops. The IRT units path has to produce composite distributions from its Lord-Wingersky set rows in exactly that order of preference. Copying the chain would let the two paths disagree. So I'm moving the choice into a small value type, CompositeCombiner, declared in this header. It carries the setup pointer, the kernel, compositeScores and minComposite, and its call operator takes the rows, an output span sized to compositeScores, and the convolution scratch.

computeCategoryGroups builds one from CategoryInputs and calls it. The analysis can then build one from plan_.composite and the scales and pass it into the IRT input. The setup pointer is dereferenced only when no kernel is given, unlike the old code, which dereferenced in.composite unconditionally. A test should confirm the multinomial results are unchanged, and that each of the four branches is chosen under the same conditions as before.